The UTF-8 validity check that the tag-text fuzz checks rely on is private to this test file. Other fuzz tests need the same check, and separate copies could drift apart. We want one shared definition so every fuzz test judges tag text the same way.

Right now this file defines its own IsUtf8 in the anonymous namespace, and EXPECT_UTF8 wraps it. It reads the lead byte to decide how many continuation bytes follow: none below 0x80, then one, two or three for the 110, 1110 and 11110 patterns. Any other lead byte fails. It also fails if `i + extra >= text.size()`, that is, if the sequence runs past the end of the string. Each continuation byte must match 10xxxxxx. The check does not reject overlong encodings or surrogates. It is useful beyond this file, and keeping copies in several fuzz sources invites them to diverge.

I'll move it into the shared fuzz support header under the `fuzz` namespace and include that header here. EXPECT_UTF8 stays, but it will call `::fuzz::IsUtf8` with full qualification. That keeps the call from being ambiguous with any leftover local name inside the anonymous namespace. The shared version needs to keep the same rules, including the truncation bound, so the existing CheckTagTexts results stay the same. A small direct test should pin down the cases: ASCII, valid 2-, 3- and 4-byte sequences, a sequence cut off at the end of the string, a stray continuation byte, and a 0xF8 lead byte.